Date fields across the app are built as plain Qt date edits, window by window, so there is no single place to give every date entry the same behaviour. The statistics report's period fields, and all other date pickers, should share one common date-entry behaviour.

Right now CreatePeriodEdits builds the from and to fields as bare QDateEdit widgets. Each starts on the server's current date, gets the object name edFromDate or edToDate, and has its calendar popup turned on in a loop. Many other windows do the same with their own QDateEdit, and TCCAdvDatePicker and RecordDateEdit subclass it directly. That leaves nowhere to put behaviour that every date field should have. Adjusting a QDateEdit after construction at each call site would have to be repeated everywhere and would be easy to miss.

I'm introducing one project-wide date edit class that derives from QDateEdit and switching every construction site to it. It needs both the (date, parent) and (parent) constructors. Because it is still a QDateEdit, the PeriodEdits members, the loop over QDateEdit pointers and the later setup probably need no change. The two subclasses rebase onto it, and RecordDateEdit's keyPressEvent fallback has to call the new base so the shared handling isn't skipped. A test should check that both period fields are instances of the new class and that they keep their object names, today's date and the calendar popup.